When the quick-bar rename test fails because the menu never closes, the failure message only says "the menu closes". That gives no clue what was on screen. The failure should also save the window's picture and say where it went, so a flaky run can be diagnosed afterwards.

The test types keys into the quick-bar menu and then waits, through idleUntil, for the count of shown top-level windows to return to menus. When that wait times out, the message is a bare "the menu closes". HostedEditor already has an explain helper that saves the window's image under the current test's name and reports the path, but it is a member. This test holds a plain HostWindow called window, so it cannot use explain directly.

I don't want to copy the image-saving logic into the test. Instead I'm lifting the body of explain into a free function, explainWindow, that takes a HostWindow and a name, declaring it in the helper header. I'll then have HostedEditor::explain forward to it, so both callers keep one implementation and existing messages stay unchanged. The "menu" stem keeps the saved file distinguishable from other shots in the same test. If saveImage fails, the existing fallback text still appears.